Facilities can only be registered through the builder, before the shell starts. The app's setup step needs to register one at runtime: a vault whose salt file lives in the app's local data folder, which is unknown until then. That registration must not break facility lookups that other threads are making, such as the single-instance listener.

Today GtkShell keeps its facilities in parts_.facilities, and facility() walks that vector without any locking. Nothing appends to it once the builder has finished. The app's setup hook now wants to build a vault facility from platform().folders().app_local_data and register it. Context therefore needs a main-thread entry point that runs the facility's setup against the shell, hands it to the dispatcher, and stores it. The single-instance handover listener calls context.facility("deep-link") from its own thread, so a push_back during setup could race with a lookup. I'll add a mutable facilities_mutex_ and take it in facility() and around the push_back. I won't hold it across facility->setup(*this), because that setup may itself call facility(), and holding the lock there could deadlock.

For edge cases, a name that is already registered should come back as an error and not shadow the existing facility. A facility whose setup fails should never reach the dispatcher or the list. I'll also prefix errors from the setup hook so failures say where they came from. Tests should cover three things: rejecting a duplicate name, a failed setup leaving the facility unregistered, and a successful add making facility(name) find it.